A window showing a drawing surface is not reliably told when its picture changes. It hears about Resize, Cls, Line, PSet and Print, but a batch of dots drawn through PlotDots can leave the window showing a stale picture. Every call that changes the picture, whether its dots are drawn one by one or as a batch, should tell the window once, so the display stays current.

Right now WindowSurface learns of changes by overriding onResize, onCls, onLine, onPSet and onPrint. Each override forwards to RasterSurface and then calls tell(), which fires the changed callback. onPlotDots is not among them. The default Surface::onPlotDots plots the dots one at a time, so a window probably hears of each dot on that path. An override that draws the whole batch at once does not go through those hooks, and then the window probably hears nothing. Adding one more override would not fix the pattern. Every new drawing hook would need its own tell(), and a window would depend on how a subclass chooses to draw.

So I am putting a single empty virtual, onPictureChanged, on Surface. It runs at the end of each public call that changes the picture: Resize, Cls, Line, PSet, PlotDots and Print. WindowSurface then drops its five overrides and tell(), and overrides only this hook to call changed. Scale moves no pixels, so it does not notify. Tests should check that changed fires after each of those six calls, including PlotDots on RasterSurface's drawing path. They should also check that the current position after PlotDots is still the last dot. Whether the per-dot default path now fires more than once per PlotDots call needs a look.